Clicking a very long note in the note list freezes the window while the whole body is laid out at once. A note opened at start-up already comes in over several turns, with "Opening…" shown and edits held off. A click should get the same treatment, so the window keeps drawing and answering input.

Right now select_note calls load_note, which runs _fill_fields. Inside the session's load callback, that puts the full body into _body_edit with setPlainText and renders the preview in one go. For a huge body this blocks the event loop. Only _load_in_steps avoids that, and it only runs for a note read at start-up. I want _fill_fields to take a flag saying "in steps when long" and have select_note pass it. I don't want to read the note first and then call _load_in_steps, because _fill_fields reads through _session->load so that a background write lands first and a failure leaves the open note as it was. The decision has to be made inside the fill, once the note is loaded.

So the session needs load_begun, whose fill returns false when it has begun a stepped fill, leaving loading() true until end_load. I'll pull the field-side part of _load_in_steps into _begin_steps. Both paths share it, and _load_in_steps keeps begin_load and the text_dropped accounting. _note_filled must be skipped when a stepped load is under way. Tests have to stop assuming a click opens a note at once. The helpers should wait until loading is over, and a startup test should also cover the clicked case.